Page fetching opens a fresh HTTP connection for every call and sets no limit on how many run at once. When many pages are requested together, one site can receive any number of simultaneous connections, and nothing is reused between requests. Concurrent fetches should share connections and stay within one overall limit and one per-host limit. The fetcher should also send the process-wide User-Agent override when one is set. A 429 or 503 with a short Retry-After should be retried once instead of failing. Error messages and results should stay as they are today.

Right now `fetchPage` builds its own libcurl easy handle on every call. It sets the options itself, then runs `curl_easy_perform` synchronously on the caller's thread. A `Transfer` struct is the write sink. It enforces the byte cap, sniffs whether the body is HTML, and returns 0 to stop the transfer. That means the code has to tell its own stops apart from real failures, using `CURLE_WRITE_ERROR` together with the `truncated` and `stoppedNotHtml` flags. Because each call owns a handle that is cleaned up at the end, no connection outlives a call. Nothing limits how many calls hit the same host at once, and the User-Agent always comes from `FetchOptions`.

The fix is to stop owning transfers here and hand them to the network layer's engine. The obvious nearby choice is `HttpClient`, but it is one transfer at a time per client and belongs to one job. Using it would either serialise the service or bring back a client per call. A curl share handle would let calls reuse connections but would still not cap them per host. So I'll keep one function-local static `TransferThread` with limits of 16 transfers and 6 per host. Every call posts a `TransferRequest` to it and blocks on `perform`. The static initialisation is thread-safe, and the engine's own lifetime at process exit probably deserves a look.

Most options map over directly:
- redirects and the redirect cap
- the three timeouts
- the body cap
- the Accept and Accept-Language headers
- compression, and cookies and referer along the redirect chain
- the cancel flag

The User-Agent goes through `effectiveUserAgent` so that the process override wins. The new `maxRetryAfterSeconds` option, defaulting to 10, feeds `maxRetryAfter`. Since the engine enforces `maxBodyBytes` and reports `truncated`, the sniffer shrinks to `PageSniffer`. It appends each piece, decides HTML once it has 512 bytes or the Content-Type is not vague, and returns false to stop non-HTML. I still need to confirm that the engine treats a sink returning false as a clean stop and not a failure.

Errors have to read the way they do today. An `HttpStatus` failure becomes "the server answered HTTP n". For other failures I use the engine's text, which starts with the URL and ": ". Since the message already names the address, I strip that prefix. The engine reports an exhausted redirect chain as `redirectLimitReached`, not as a failure, so I throw "more than n redirects" myself. The non-2xx check stays as a backstop. The final URL falls back to the requested one when the engine gives none. The MIME type and header charset now come from `rawContentType`. If the sniffer never decided, for example on a short body with a vague type, `looksLikeHtml` runs on whatever arrived.

Outside this function, the header comments need updating. They should say the fetcher runs on the transfer engine, that calls share its connections and limits, that the process User-Agent replaces the option's, and what the retry option means. The existing test fixture should set a short keep-alive on its server, since kept connections would otherwise hold it open.

For tests, I want seven threads fetching a deliberately slow page on one host. All seven must succeed, and the server must see exactly six in flight at its peak. That proves the per-host cap is shared across callers, not applied per call. A second test fetches once with the default agent, then sets the process override, fetches again, clears it, and checks that the server saw it. The existing failure-kind and cancellation tests must keep passing unchanged, because that is how I know the messages and the stop behaviour survived the move.